Today the daemon accepts clients as long as the accept call succeeds. Under heavy load it can use up its file-descriptor limit. After that, accepts fail over and over with backoff warnings, or relays fail when they try to dial the backend. Clients that were already accepted get dropped. What is wanted is this: when the process has no descriptors left for one more relay, it stops accepting, and new clients wait in the listen backlog until a relay ends. The listeners, the worker pipes and the metrics endpoint must always keep the descriptors they need.

Right now runDaemon raises the soft RLIMIT_NOFILE to the hard limit, builds the WorkerPool and the metrics registry, and spawns initTunnel for each tunnel. Each tunnel's accept loop then accepts with no limit on how many relays are open. A relay holds a client socket and a backend socket. When descriptors run out, the damage shows up late. An accept fails and sends the loop into backoff. Or a dial fails after the client has already been taken, which is worse because that client gets an error instead of waiting.

I want one budget for the whole process, owned by the main context, that the accept loop has to draw a slot from before each accept. The slot moves into handleConn and is given back when the relay closes. With this design, running out simply means the loop is not accepting, and the kernel backlog queues the clients. I need one process-wide ceiling and not a count per tunnel, because every tunnel draws on the same descriptor limit. The ceiling has to be worked out after raiseDescriptorLimit and after the workers exist, so relayCeiling is computed there. It subtracts a reserve from the current limit and from what is open now. The reserve is one listener per tunnel, the pooled pipes of each worker, the metrics endpoint's listener plus its maximum concurrent scrapes (metricsDescriptors, which is 0 without metrics), and a small margin for lookups and similar needs. The budget lives as long as the process, the same way the workers do.

initTunnel and acceptLoop both need to take the budget, and handleConn needs to take the slot. Tests should check that a dial with no descriptors left fails with a clear "socket: too many open files" error and that dialling works again afterwards. They should also check that the relay calculation stays correct near the edges, where the number open plus the reserve comes close to or goes past the limit.